The file walker only takes a path, an extension filter and a depth. Callers cannot learn which folders could not be opened, cannot stop a long walk or follow its progress, and cannot tell a symlink from a regular file or a special entry in the listing. Nor can they get an entry's real name or full path. I want the walker to accept the options already described in WalkOptions.h. With default options it must produce exactly the listing the classic call gives today. Afterwards it should report read failures, whether it stopped early, and each entry's kind, real name and full path.

Today CSerchFiles has one constructor, taking a path, an extensions string and a maxDepth. mFc_MakeFileList then recurses through the tree. When FindFile or FindSubFolder fails it simply returns, so a folder that could not be read looks the same as an empty one. The walk has no way to be interrupted. addLine records only a name and whether the entry is a directory, so a link, a regular file and a device all look alike as non-directory lines. A realName helper already exists, but it is private.

I am adding a second constructor that takes a morvash::WalkOptions, stored in options_, and leaving the three-argument one alone for existing callers. The depth comes from options.maxDepth, clamped by std::min against MAX_SEARCH_DEPTH. That way WalkOptions{} matches the classic call at MAX_SEARCH_DEPTH, provided its default maxDepth is at least that large, which I still need to confirm in WalkOptions.h. Folder failures are caught by clearing errno before the open and pushing a WalkError with the path and errno if the open fails with a nonzero errno. This goes in errors_, so both constructors record failures. options_ is default-constructed in the old path, so the control checks see a null control there.

Stopping is handled by stopNow, checked before each FindNextFile. It latches stopped_, so every recursion level unwinds once a stop is seen. A folder that opens successfully calls AddFolder on the control, which serves as progress. For types, CFileFind gains GetEntryType returning the DT_ code. Directory lines are Directory. DT_LNK maps to Link, DT_REG and DT_UNKNOWN to File, and anything else to Other. Keeping DT_UNKNOWN as File avoids reclassifying entries on file systems that give no type. addLine takes the type and appends it to types_.

The public accessors are WalkErrors, WalkStopped, GetEntryType, RealName and FullPath. GetEntryType returns File for an out-of-range index, and RealName and FullPath return empty. The options named in the header comment as exclusions, sorting and threads are not acted on anywhere in the walk here, so they need a look before I claim they work. Tests should check several things. The default-options listing must equal the classic one. An unreadable folder must show up in WalkErrors with its errno. A control that requests a stop must set WalkStopped and cut the listing short. A symlink must come back as Link, and lookups outside the listing must return the fallbacks.